Several sources don't match the project's formatter settings: one-line switch cases, overlong lines, and misaligned continuation arguments and trailing comments. Anyone who runs the formatter gets unrelated churn. Bring these files back into line without changing behaviour.

In edit_fault_text, each case puts its return on the same line as the label. Of the two cases that fall through, None and Refused, Refused shares a line with the break. The formatter wants the statement on its own line after each label, so I put every return and the break on the next line. Nothing else moves. Each fault still maps to the same notice, Msg::kCatalogNotExtended still comes through message(), and "" still comes back for None and Refused.

The same reformatting pass touches other places. It realigns the trailing comments in the EditFault and DiskCopyVerdict enums. In the tree-edit code it re-indents continuation parameters and joins is_sound_leaf onto one line. It also reflows the header-case table in the DiskCopy test. These are all whitespace and line-break changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every one of these files as it is.